Diagnostic numbers in the assembler's expression evaluator are bare integers defined privately in each source file: divide-by-zero is 201, undefined symbol 221, out-of-range 501, and so on. The same numbers are redefined in the data-directive code, the expression parser and the statement processor. Nothing checks that the copies agree, and a call site reads as a number, not as a meaning. I want every diagnostic this evaluator raises to name its message instead of a raw code, using the same vocabulary as the rest of the assembler. The reported diagnostics must stay exactly the same.

Right now the evaluator file opens with a block of constexpr ints in its anonymous namespace: kDivideByZero through kOutOfRange. Folder::fail takes one of these ints plus an optional argument, forwards them to reporter_.reportError and returns invalidValue(). The other sites call the reporter directly with an int: division, floating, widthLimit's warning and the final check in Evaluator::evaluate. The parser, data-directive and statement files each keep their own block of the same kind, and several numbers repeat across them. kInvalidExpression = 206, kNoSectionDefinition = 215 and kOutOfRange = 501 each appear in more than one file. Nothing ties these copies to each other or to the message text.

The fix is to replace the ints with a single Message enumeration that the reporter accepts, and to convert every file together. A shared header of int constants would also remove the duplication, but callers could still pass any stray int. An enum makes the reporter's signature state what it expects, so a typo fails to compile rather than producing the wrong diagnostic. Since the parser, data and statement files are being moved to Message at the same time, the evaluator has to follow, or it won't build against a reporter that no longer takes int. I'm assuming reportError and reportWarning now take a Message. I still need to look at whether the reporter keeps any int overload, and whether the numbering in its message table maps each enumerator to the old code.

In this file the work is mostly mechanical. Folder::fail's parameter becomes Message message and passes it straight through. Each fail(kX) becomes fail(Message::x). The mapping is multiDefinedReference, externalReference, sectionReference, illegalSymbolReference, undefinedSymbol, forwardReference, noSectionDefinition, sectionMissing (still carrying the section name as argument), invalidExpression, invalidRelocatable and divideByZero. One name is not a direct transliteration. kOutOfRange becomes Message::valueOutOfRange, and since the data file makes the same substitution, the two must land on the same enumerator. A couple of lines that grow past the width limit get wrapped, with no logic change.

The conditions around each report stay as they are. Divide-by-zero is still reported only on Pass::first and only when the divisor is not a forward reference, in both the integer and floating paths. The width-limit warning still skips Pass::sizing and forward-referenced operands. undefinedName still checks the pass before forwardAllowed, so a later pass gives undefinedSymbol rather than forwardReference. sectionFunction still returns a forward placeholder on the first pass when forward references are allowed.

The block also defines kInvalidRelocatable = 204, which isn't repeated in the other blocks I'm replacing. Every constant being deleted needs a matching enumerator with the right code. I should check the Message definition for invalidRelocatable, sectionMissing (232) and illegalSymbolReference (226) in particular. Tests or listings that compare numeric error codes must keep passing unchanged, which means each enumerator's code has to equal the old literal.

Tests should pin the numeric code and text that each path emits. Examples: a reference to an external where externals are disallowed gives 224; a section function naming a missing section gives 232 with the name; shifting by a relocatable gives 204; dividing by a literal zero on the first pass gives 201 only once; an absolute value truncated by the width operator warns 501 outside the sizing pass. A compile-level check that reportError no longer accepts a plain int would guard against regressions.